The test sources do not follow the project's formatting conventions. Namespace-closing comments have a single space before `//` instead of two, and some lines run past the column limit. Running the project formatter over these files produces spurious changes, which clutters reviews and makes a formatting check fail. The tests should match the formatter's output exactly, with no change in behaviour.

This form database test file has three namespace-closing comments written as `} // namespace`, one of them `} // namespace korvel::test`. The formatter wants two spaces before the trailing comment. There is also one `EXPECT_TRUE` in `StorageWorkerStoresAndRefreshesTheGrid` whose `logged().filter(...)` comparison against 1 is too long for the column limit. I'm doing nothing more than applying the formatter's output. Hand-tweaking a different wrap would just be undone by the next formatter run. The long string literal can't be split, so the break lands before the `1` of the `== 1` comparison, which looks odd but is the formatter's choice. The same sweep goes through the sibling test and source files, which have the same namespace comments, long stream-inserted messages, and constexpr lists that the wider limit now allows to be joined onto fewer lines.

Nothing semantic changes: every string, number and comparison stays identical. The existing tests are the check. They must still compile and pass unchanged, and the formatter must report no further diffs on these files. No new test is needed.